The soundtrack reader can only handle scans that are cropped to the usual window. Some archives scan the film's whole width: both perforation rows, the film's edges and the dark gate beyond. Such scans cannot be read today, so they have to be cropped by hand first. The reader should be able to take full-aperture scans directly. For each frame it should find the standard window beside the film edge on the band's side, following the weave. When a scan has no edge or band there, the run should stop with a clear reason instead of producing wrong sound.

Today measureSoundFrame wraps the stored scan in a ScanView oriented by settings.trackSide and samples it whole. On the first frame it estimates the resolution from the band's bounds, and later frames reuse the run's geometry. On a full-aperture scan that sampling falls on the perforations and gate, not the track. So I am adding a fullAperture setting to SoundReadSettings. When it is set, each frame finds its FilmWindow through geometry/film_window.h, and the view is narrowed to the window's rows before sampling. Doing this per frame rather than once per run follows the weave. The window search needs a resolution across the film. That is the given resolution if there is one. Otherwise it is the run's dpiX, passed in as a new runDpiX argument that defaults to 0 so other callers keep compiling. The first frame with nothing given measures dpiX from the film's width. Its estimate then takes that width-based dpiX, which is the better measure across.

SoundFrame gets a `located` Status and an optional window. A frame whose window is not found returns early, unmeasured. The run must check `located` and refuse the job with the frame's name and reason, and on the first frame it should log where the edge and track were found. The job and CLI settings need the flag passed through. Tests should pin down three things: a frame without a film edge leaves `located` failed and no window; the window's rows bound the sampled band; and the first frame's dpiX comes from the window.